Restoring a backup fails for zipped copies whose archive entry carries a folder part, such as an entry "Ordner/pfad.txt" inside "pfad.txt.zip". The restore reports that the name points out of the target folder and skips the file, although nothing leaves the target. Such archives should restore normally, with the file written under the copy's own name in the target folder. Entries that really point elsewhere (absolute paths, drive letters, ".." parts, NUL characters) must still be reported and skipped, as they are today.

In cBackupFile::RestoreAt, once a zip entry is chosen for extraction, the code throws QvError with BadFileName when `last` differs from `entry` or when PlainName(entry) is false. PlainName rejects any slash or backslash. So the check cannot tell an entry that carries a harmless folder prefix from one that climbs out of the target. On top of that, restoredName is built from encode(entry), so the entry's own path decides where the file lands. That is why the rule has to be this strict.

I want to stop writing under the entry's name and use `last`, the final component, which already matches the copy's name. Then the remaining question is only whether the entry names another place. I replace PlainName with a LeavesFolder predicate. It treats an entry as leaving if it is empty, starts with '/' or '\\', contains a NUL, or has ':' as its second character (a drive letter). It also treats an entry as leaving if, after mapping backslashes to slashes, any path part is "..". I still refuse these entries even though the file now takes `last`'s name, so a crafted archive is reported rather than silently accepted. I also refuse an empty `last` or a `last` of "..", since neither can be a file name. The error message and the way BadFileName is handled further down stay as they are.

The hostile-restore test should gain a crafted "pfad.txt.zip" whose entry is "Ordner/pfad.txt". It should appear in the output as "pfad.txt" with its content intact, with no "Ordner" folder created. That raises the file count from 3 to 4, while the failure count stays at 4 and "../x" and "/tmp/y" are still reported.